When the comparison runs in full-content mode, every content key (a digest or identity string) is copied several times. It is copied once when the key is worked out and cached, again into the list of target keys, and again for each source row looked up. On large trees with many files this adds allocation churn and memory use for no benefit. The wanted outcome is that content keys are computed and stored once and then reused by reference for the rest of the comparison. Matching results and stop/progress behaviour must stay exactly as they are now.

Right now `WholeFileKeys::Key` returns `std::optional<std::string>` by value. On the fresh path it builds `key`, copies it into `keys_` with `emplace(id, key)`, and then returns that local, which is one more string in flight. On the cached path it returns `known->second`, and that copies the string out of the map. `RunComparison` then stores every target key in `targetContent`, a vector of optionals, so each target's digest lives twice: once in `keys_` and once in the vector. On the source side, each row copies its key into a local `content`, and `KeyOf` builds yet another optional even for Combination::G, whose key is just the content key.

The cache already owns a string for every identity it has seen, and it lives until `Release()`. So I can return a const reference into `keys_` and state in the comment that the reference stays valid until `Release()`. The early exits that produce "nothing" cannot point into the map, so they return a function-local static empty optional. For a fresh key I move it into the map and return `emplace(...).first->second`. This keeps one copy of the key and hands back a reference to it.

References into `keys_` are only stable if it is node-based. I expect it is an unordered_map or a map, whose element references survive rehashing, but I need to check its type before relying on this. If it were a flat or open-addressing map, this approach would break. Two rows that share an identity also end up referring to the same stored optional, which is fine because it is read-only.

`targetContent` becomes a vector of pointers to those cached optionals. I use pointers because references cannot be stored in a vector. Clearing it no longer needs `ClearYielding`, which was probably there to release many strings without stalling. Assigning `{}` empties a single buffer of pointers without freeing it. The clear has to happen before `wholeFile.Release()` on the stop path so no pointers dangle, and that order already holds. The lookup that builds `byKey` dereferences the pointer when `full` is true. It is worth noting that `targetContent` is only filled when `full && T > 0`, and the dereference happens only under `full` within the loop over `T`, so the bounds match as before. I also add the `size_t` cast on the index while I am touching that line.

On the source side `content` becomes a const reference. The conditional `full ? wholeFile.Key(...) : noContent` has two lvalues of the same const type, so it binds to whichever is chosen and no temporary is made. For G I skip `KeyOf` and use `content` directly as the key. For the other combinations I keep a local `made` and bind `key` to it. Both operands of that conditional are also lvalues, differing only in `const`, so binding the reference creates no copy. This assumes `KeyOf` for G returns the content unchanged. I should confirm that against `KeyOf` itself, because if G ever adds a prefix, matching would silently break. The source reference is used only inside the iteration, before `Release()`.

A test should run every combination in full mode on trees with duplicate contents, unreadable files, files with no length match, and files that vanish or are not plain files. It should check that the groups are the same as before. It should also cover a stop requested during the target pre-pass, where no dangling access happens and the results are empty. It should include two target rows that share one identity, which resolve to the same cached key and both join the group.